The rule for how a palette index is handed to the chart is written out in more than one place. The control source files each keep a private copy of a small helper, and the axis scaler spells out the same conversion inline. The chart tells a palette index apart from an automation colour only by the argument's type. If one copy drifts, a colour can be sent as the wrong kind of value and come out wrong, and nothing will flag it. I want one shared definition that every caller uses. Chart behaviour must not change.

Today each GraphOCX source file has its own anonymous-namespace function, PaletteIndex, that wraps an int as a qint16 QVariant. The file I'm editing uses it for every colour the chart stores. That covers ChartDispid::kBackColour and kPlotBackColour in SetGraphBackColour, and kFrameColour and kAxisColour in SetGraphFrameColour. It covers kGridColour for both axes in SetGraphGridColour and kTraceColour in SetTraceColour. It also builds the argument for the kIndexToColour call in PaletteColourOf. The other GraphOCX file uses its copy throughout ApplyChartStartup. AxisScaler::ColourOfIndex writes the cast out inline.

The three copies currently agree. The trouble is that the conversion carries meaning. The chart interface uses the 16-bit type to tell a palette index apart from a 32-bit automation colour, so the width is the contract. Copies kept by hand can drift, and a quiet change to the type would send an index that reads as a colour.

I'll put one inline function, PaletteIndexArg, in the ChartDispatch header, next to the dispatch class that every subsystem already talks to the chart through. A comment there will say why the type matters. AxisScaler already holds a ChartDispatch&, so the declaration probably reaches it through its existing includes. The GraphOCX files need to include "common/ChartDispatch.h" explicitly. I considered promoting one of the GraphOCX copies into a shared control header instead. I'm not doing that because AxisScaler is deliberately kept apart from the chart widget, and the dispatch header is the one place all three callers share. I'm also renaming the helper rather than keeping PaletteIndex. That name is close to PaletteIndexOf and the graphBackColourIndex-style members, and the new one makes clear this is the value as it is passed to the chart. Each call site changes by name only, so the arguments and the order of Put calls stay as they are.

For edge cases, the behaviour is exactly the same: static_cast<qint16> then QVariant::fromValue<qint16>, as before. An index outside the 16-bit range still truncates the same way it did. Nothing else in this file used the old helper, so removing it from the anonymous namespace leaves no dangling references. I still need to check the rest of the project for other hand-written qint16 casts of palette indices that should move over, and to make sure nothing else defines a PaletteIndexArg that would clash.

A test should pin down that PaletteIndexArg produces a QVariant whose type is qint16, not int or uint, and that it keeps a normal index value. Beyond that, a check through a fake ChartDispatch that SetTraceColour, SetGraphBackColour and ColourOfIndex pass arguments of that type would catch any future drift between callers.